The tiling path is sometimes longer than it needs to be, and it sometimes misses a clone past a core's end. A clone between two others stays on the path even when those two step strongly from one to the other and it adds almost nothing that nearby path clones lack. A clone past an end with a lead of only 1 fresh band is always passed over, even when its inner end lies well out beyond the end clone's. I want the path to drop clones it can do without and to take such a clone, so that it covers the ends with fewer clones.

Today `beyondEnd` skips a clone past an end unless it has the `byMost` support, more fresh bands than `allowed`, or a lead of at least `PAST_LEAD` (2) over the outermost path clone. The existing test pins this: Out4, with 4 fresh bands against A's 3 (a lead of 1), is left off the path with a third field of 16. Only `byMost`, which needs a `gap` above 0, looks at how far out the clone lies. Once the path is built, `dropNeedless` runs, but that routine is for clones past an end. Nothing removes an interior path clone whose neighbours already join strongly, so a redundant clone such as A can stay on the path.

For the end case I will keep `PAST_LEAD` and lower the lead needed to 1 when `gap` is at least a new `LEAD_OUT_GAP` of 3. A clone lying that far out is drawn in no further than one that reaches past it. Because the path will now leave out clones it does without, taking this clone costs little. The test at 16 becomes two cases. At 17, Out4 must come first on the path ahead of A/12. At 18, it must still be left off. The `beyondEnd` header comment needs the same qualifier added.

For the interior case I will add a pruning pass. For each clone between two others, `aloneOnPath` counts the bands that no other path clone within `END_WINDOW` band units has. Clones further away match only by chance, so they are not counted. Such a clone may leave the path when `stepBetween` between its neighbours is not weak and its count is at most three quarters (rounded up) of the library's 99% junk figure. I remove one clone at a time: the one bringing the fewest bands, and on a tie the one with the higher identity (larger rank). Then I rescan, because a removal can make a neighbour needed. Only the first and last positions are exempt, so ends are never dropped here. A clone's bands may be covered by a non-neighbour within the window, and that must still count as covered. The header comment should describe this last step.

The new test uses WIDE with three inner clones of 4 own bands each and a clone Past reaching 6 past A. When C shares all 5 of A's extra bands, A must leave and give "Past B/4 C/5 D/5 E/5", even though neither of A's path neighbours has those bands. When C shares just 1, A keeps 4 bands. That is over 3, three quarters of the junk of 4, so A stays.